During playback, the G-sensor graph redraws the whole window each time the position changes, even when only the cursor line moves. This makes playback costly. Each step should redraw only what actually changes on screen: the cursor's old and new columns, or the whole graph when the curves scroll.

Today SetPlaybackPosition updates the state and calls repaint(), so every position step does a synchronous full redraw of curves, marks and cursor. GraphPainter::Draw works out the cursor column inline from TimelineRange, LeftMargin and Position. The dialog cannot know which pixels move unless it can ask the painter two things: where the cursor sits for a given state, and whether the curves scroll with the position. The curves scroll when DataLoaded is set, there is data, and PixelsPerSlot drops below 1.0. I am giving GraphPainter static helpers for both questions and having Draw use the cursor helper. That way the dialog and the painter cannot drift apart.

In the dialog, I compare the old state with the new one. A change of margin, tile width or range means the whole rect is dirty. Position-only moves mark the two one-pixel columns, or the whole rect when the curves follow. Moves that stay in the same column mark nothing. A CursorX of -1 contributes nothing. I switch to update(region), clip the off-screen painter to event->region(), and add update() calls in SetData and SetDataState, since those no longer get a free repaint. Tests should pin the CursorX value and its -1 case, and the threshold in CurvesFollowPosition.